Today a copied RUC cannot be pasted into the spouse's RUC box on the identification page. Ctrl+V, Shift+Insert and the right button all paste nothing and empty the clipboard. That box should accept a normal paste: only the clipboard's first line, cut to its 11-character limit and passed through the filter. Box 236 should follow it, and the clipboard should keep its text. It should also offer the usual edit menu and allow cut and undo. The guarded boxes, such as the telephone beside it, keep their guard.

Right now CajaFiltrada's keyPressEvent treats Shift+Insert, the paste sequence and the menu key as one case and answers all of them with VaciaPortapapeles. A right-button press does the same. Cut, undo, redo and the delete-word sequences are swallowed so the text can only change by typing. That guard suits the masked, amount and declaration-form boxes. It is wrong for a free RUC field like txtRucConyugue, where pasting a copied number is the normal thing to do.

I don't want to drop the guard for every box. Instead I'll let a window mark a single box as plain text with ComoTextoSimple, which also sets the default context-menu policy. On such a box, a paste key goes to a new Pega method instead of being blocked. Pega does nothing if the box is read-only. It cuts the clipboard text at the first CR or LF and drops control characters. It runs each remaining character through Tecla and keeps it only if the result is non-zero. Then it truncates to the room the limit leaves, counting the current selection as freed space. If there is nothing to insert and no selection, it does nothing. Otherwise it emits tecleada and inserts, so the clipboard is left untouched.

The right button and the menu key stop emptying the clipboard on this box. A new contextMenuEvent opens the standard menu, and its paste entry is rerouted to Pega. Other boxes get no menu from that handler at all.

Tests should go through Ctrl+V, Shift+Insert and the right button's menu. They need to cover a multi-line clipboard, a partly filled box against the limit, a full box, and a selection being replaced. Each case should check the box, casilla 236 and the clipboard's text.